The command-line help hard-codes the languages: the usage line and the `--lang` option read "cz|en" and "(default en)", even though the languages and their codes are meant to come from one language table. Adding a language, or changing which one is the fallback, would leave `--help` out of date. The help should list every language code and name the real default, with the option column still lined up. Separately, the unreadable-input report names cells that the window does not show on a tab; it should only name cells the user can actually see and edit there.

Today the help is a single constant, `kUsage`, with "cz|en" written into both the synopsis and the `--lang` line, and "default en" written into the option text. The argument parser no longer keeps its own code array. It now answers `LanguageCode` from the language table and offers `LanguageCodes(separator)`, which joins every code in table order. `Options::lang` now defaults to `texts::kFallbackLanguage`. The help is the last place that still repeats those facts by hand, so I turn it into a function, `Usage()`, that builds the text from `LanguageCodes("|")`, and fills in the default with `LanguageCode(texts::kFallbackLanguage)`. The run path then prints `Usage()` instead of the constant.

The awkward part is the option column. The other options put their description at column 21; "  --format FORMAT    " is exactly that wide, and so is the present `--lang` line. With a generated code list the prefix can change length, so I pad the "  --lang <codes>" prefix with spaces up to 21 characters. If it is already 21 or longer I put one space after it, so the description never runs into the codes. I keep the rest of the help as raw strings and only splice at the synopsis and the `--lang` line, so that nothing else in the text moves. A test should check that `--help` with the present table prints the same text as before, "cz|en" and "(default en)" included, and that every code in the table appears in the output.

In `UnreadableInputs`, the loop walks every input cell on both tabs and reports any cell whose text `ReadSingle` rejects, with only C3 skipped. Some input cells are probably not shown on one of the tabs, and reporting those would point the user at cells they cannot see. I add a `texts::ShownOn(input, tab)` check next to the C3 exception. A test should confirm that bad text in a hidden cell is not listed, and that a visible bad cell is still named as TAB.CELL.